The killed-save crash test only ever runs one text target and one XML target at a time, so it never covers two saves of the same format running side by side in different folders. I want each format exercised on two concurrent targets, while keeping the total of 200 killed saves per format so the test's cost stays about the same.

Right now decodeSaveKilled builds two KillLane entries from separate QTemporaryDirs, one writing table.txt and one writing table.xml, and each lane is killed kKills = 200 times. The polling loop seeds busy with 2, which happens to equal the lane count, though it only needs to be non-zero to enter the loop. Two saves of the same format never overlap here, so any interference between concurrent same-format saves, such as clashing scratch files, would go unnoticed.

I'll replace the named directories with an array of four QTemporaryDirs and four lanes. Even indices write table.txt and odd ones write table.xml. I'll drop kKills to 100 so each format still sees 200 kills in total. Since the loop now builds the lanes, I'll QVERIFY that each folder is valid before using it. I'll seed busy with 1 so it no longer looks tied to the number of lanes. Each lane already stops at lane.kills == kKills, so the per-lane limit carries over unchanged. The header comment needs to say two targets per format, 100 saves each. I should check that KillLane::start and the shared random stream behave sensibly with four lanes. The invariant the test pins down stays the same: every lane's file holds either the other capture's rows or those of the save before.